In the small "Prix unitaire" dialogs, every amount field is part of the Enter chain, even one that is only shown for reading. The user then has to press Enter through it to get onward. A subclass also cannot put a button of its own next to "Valider" and "Annuler". Read-only amounts should be skippable by Enter, and dialogs should be able to add a button beside the standard pair.

Today Ajouter_Montant builds a Champ_Montant. It sets the name, minimum width and font, and adds the yellow background when en_valeur is true. It then calls Ajouter_Champ with the default, so every amount joins suite_, the chain of Enter. Ajouter_Champ already accepts dans_la_suite, and its comment says a field outside the chain is reached with Tab or the mouse, where Enter presses "Valider". I only need to pass a matching dans_la_suite parameter through Ajouter_Montant. It defaults to true so existing callers keep their behaviour. I don't want a separate method for read-only amounts, because that would duplicate the styling and the event filter on the inner QLineEdit, which must still be installed either way.

For the second need, Creer_Boutons_Dialogue probably already returns the button row in Boutons_Dialogue, since b.rangee is read. I store it in rangee_ and expose it through a protected Rangee_Boutons() accessor. The header also needs a forward declaration of QHBoxLayout.

A test should check two things. Enter in a read-only amount presses Valider and does not move to another field. An amount added without the flag still advances the chain.